The test file for Msg parsing and writing does not cover how a parameter is found in a notification text. The lookup should be pinned down: which value is returned after a key, what happens when the key is missing, and what happens when there is no text.

The file tests Msg parsing and writing on raw wire bytes, including truncated and lying messages. `parseParam` comes from klCtrlD.h, which the file does not include yet. It takes a text, a key such as "status=" and an output string. Its behaviour should be fixed by a test before anyone refactors it. I'll put the test in this file instead of starting a new one, add the include, and widen the header comment to name the parameter lookup. It's simplest to place the test after the message dump tests.

The test should pin down that the value runs to the end of the text, not to the next '&'. So "a=2&status=0&b=3" gives "0&b=3". That is what the function does today, so callers probably read only the leading characters. A key that is only partly present, like "stat=1", must return false. A null text must also return false rather than crash. I don't assert that `value` stays unchanged after a miss, since nothing promises that.